A reader outside the program has no way to list the papers being answered on a bank. The only query offers the last saved paper whose process has ended, and only in Writable mode. We need every in-progress paper of a bank, including ones a running process is answering, listed with the last saved first.

Right now `unfinishedPaper` runs its own query over papers_in_progress inside `readBank`. It orders rows by saved_at and then id, both descending. It skips rows whose owner `isRunning`, and it returns early unless the store is Writable. A full listing needs the same query but must not filter out running owners. Copying the SQL would give two orderings that could drift apart.

So I'll move the query into a private `ownedPapers(bankRow)`. It returns each paper paired with its owner string. `unfinishedPaper` then skips running owners and takes the first paper that remains. The new public `papersInProgress` drops the owners and keeps the order. I'm putting no Writable check on it, because it's meant for outside readers. Like `unfinishedPaper`, it clears its result inside the `readBank` callback, in case that callback runs more than once. A test should save one paper from an ended process and a later one from the live store. It should check that the list comes back newest first with both papers, that the offer is still the ended paper, and that a different bank gives an empty list.